The `--help` text does not fit an 80-column terminal. Some prose lines in the opening and closing paragraphs run past 80 columns, and option help lines are printed exactly as written, so a long one overflows too. Every line of `--help` should fit in under 80 columns without anyone hand-wrapping each string.

Separately, `-n` currently means "answer No". The plan is for it to mean `--dry-run` in the next release, as it does in most tools. Users who type `-n` need a warning now telling them to write `--no`, and the option's help should say the same.

`UsageText` pastes in its opening and closing paragraphs as raw strings with the breaks written by hand. The epilogue's first line, the one about the profile being Windows-1252, is longer than 80 characters, and another line about the journal runs on well past that. Option help is copied character by character, and after each embedded `'\n'` the code adds a 29-space indent. Nothing checks the width, so a help string that is too long for the space right of `kColumn` simply overflows. Each time someone edits a paragraph or a help string they have to re-wrap it by hand, and it has already gone wrong.

I'd rather wrap in code than re-break the strings by hand once more. I'll add a small word wrapper with a limit of 79 columns. It takes the column where the text starts and the indent for the lines that follow. Line breaks in the source count as spaces. A word moves to a new line only when it is not the first word and adding a space plus the word would pass 79. An option's help starts at `kColumn` whether the left part was padded out to it or pushed to its own line, so both the starting column and the indent are `kColumn`. The prose blocks need their blank-line paragraph breaks kept, so a second helper splits on `"\n\n"`, wraps each paragraph from column 0 and puts the blank lines back. The raw strings can then drop their trailing newline, since the second helper ends each paragraph with a newline itself. The usage synopsis stays outside the wrapping because its alignment matters.

There are some edge cases. A single word longer than the space available still overflows, because the first word of a line is never broken; none of the help text has such a word. Single line breaks inside a paragraph are now reflowed, so any line in the epilogue that was laid out deliberately, without a blank line around it, will be joined with its neighbours. I should reread the exit-status paragraph to be sure that still reads well. The old code's special handling of embedded newlines in option help goes away, since newlines now count as spaces.

For `-n`, the `SET` action keeps setting `o.answer = Answer::No` and prints a warning on `std::cerr` only when the option was spelled `-n`, so `--no` stays silent. That requires `<iostream>`. The check reads the action's `option` value. The test bundles the flag as `-qn`, so I am probably relying on the parser handing each bundled letter over as `"-n"`; I need to confirm that in the short-option path. The help text for `-n` gets the same notice. While I'm in the prose, I'll fix the `--print` synopsis to name a `QUEUE` and a single `PATH`, and mention `"-"` for standard input and tesser(1). Whether standard input really works for every command still needs a check.

Tests should pin down three things. `-qn` must print "-n is to mean --dry-run in the next release". `--no` must print nothing mentioning `--dry-run`. Every line of `--help` output must be shorter than 80 characters.

Wrapping now breaks phrases across lines. The existing check for "the open password is the owner password too" would then fail by chance whenever a line break landed inside it. That test has to collapse the whitespace in the output before searching. Any other test that searches `--help` for a phrase of several words probably needs the same look.